Replaying real-world CAN logs fails today. A candump -e log with error frames, a log with CAN FD frames, or one with raw length codes after eight data bytes is rejected at the first such line. python-can logs also fail because their lines end with R or T. Replay should read these logs, checked as strictly as now, and skip or shorten the frames a Lawicel adapter cannot send. A strict mode should refuse those frames instead.

Today ParseFrame is the only frame parser. It refuses "##" with "CAN FD frames are not supported", and it refuses an 8-digit identifier above 1FFFFFFF, which is how candump -e marks error frames with flag 0x20000000. It also has no handling for a "_X" length code. The log line parser rejects any word after the frame, so python-can's R/T suffix breaks it. I want ParseFrame to keep its meaning for cansend input. So I am declaring a separate ParseLoggedFrame that returns a LoggedFrame: the CanMsg, a FrameKind (classic, error, FD), and the raw length code. The replay side can then decide what to do, and a strict reader can explain why it refuses a frame.

The edge cases need care. The error flag is accepted only on a non-FD extended identifier whose bits above 1FFFFFFF are exactly that flag; the identifier keeps the low 29 bits. An FD frame needs a hex flags digit after "##" and at most 64 data bytes; only its identifier is stored. A length code must be _9.._F and must follow exactly 8 bytes, or a remote length of 8. Tests should pin down each documented example, including the refusal of "123#11_9", and the R/T handling in log lines.